The single-instance lock and the link hand-off are built only for Linux today: the lock stores a Unix file descriptor, and the receiver only listens on a local socket. A Windows build needs the same behaviour. A link opened while the recorder is already running should reach the open window instead of starting a second instance.

Right now InstanceLock keeps an int fd_ from ::open and uses flock to learn whether another instance holds the lock. On Windows the natural primitive is probably a named mutex, which is a HANDLE and does not fit an int. So the header should hold a std::intptr_t handle_, defaulting to -1, that can carry either. The Linux constructor then works on a local int fd and stores it, and the destructor casts back before calling close. LinkReceiver has a similar gap. On Windows the receiving end is meant to be a window rather than the QLocalSocket. I would rather not put Windows types in the shared header, so I plan to forward-declare a NativeReceiver struct and hold it in a unique_ptr. The intptr_t needs cstdint.

Because the struct is incomplete in the header, the destructor has to stay out-of-line in each platform's source. Linux defines an empty NativeReceiver before ~LinkReceiver, and Windows will need its own definition. A test should check two cases on Linux. First, the lock still reports otherInstanceRuns once a second lock is taken. Second, a failed open, where the handle is negative, never reaches close.